Saving a very large picture as a bitmap stalls whoever hands over the rows. Each band is packed and written to the file on the caller's thread, so a decoder feeding bands in waits on the disk, including on the syncs a safe save needs. Packing rows and writing them should overlap, so a decoder can keep going while earlier rows reach the disk. The file must stay byte-for-byte what it is today, bands must still be accepted in any order, and write failures must still be reported with a useful reason.

Today `BitmapRowWriter` owns the whole path from pixels to disk. It holds a `QIODevice&` and remembers where the file starts and where the device stands. It builds the headers in a `std::array` and seeks whenever a band does not follow the previous one. It packs rows into chunks of whole rows, at most `ChunkBytes` unless a single row is wider, and writes each chunk straight to the device. Every few MiB it calls `HandToDisk` to start the disk writing without waiting. All of that runs on the caller's thread, so a slow write or a sync holds up whoever supplies the rows.

To overlap packing with writing, I want to pull apart the two jobs the writer mixes: laying out the bitmap, and putting bytes on a device. `BitmapRowWriter` will only pack. It hands each piece, as an owned `std::vector<char>` with its offset from the file's start, to a `PutBitmapBytes` callback. Because the vector is passed by rvalue, a caller can move it onto a queue without copying. The device-facing part, with `start_`, `next_`, the seek-only-on-a-gap rule and `HandToDisk`, moves into a small `BitmapDeviceOutput`. `WriteBitmap` stays synchronous by wiring the two together through a lambda. I prefer this to putting a thread inside the row writer, because the format logic then stays independent of where its bytes end up.

Offsets are now absolute within the file. Headers go at 0 and a band at `HeadersSize + (height - bottom) * stride`. The output adds the device's position at construction, so a file that does not begin at position 0 still comes out right. A false from the callback must make `WriteHeaders` or `WriteRows` return false.

Elsewhere, `BitmapFileSave` needs a writing thread that drains a bounded queue, syncs every so often, and records the first failure. A waiting producer has to wake when that failure is recorded. Commit and the destructor must stop the thread. Since QSaveFile does not always carry the system's reason, the error message needs care. Tests should pin down that `WriteBitmap` output is byte-identical to before, including its size against `BitmapFileSize`. They should check that bands written bottom band first, or out of order, give the same file, and that a device positioned past 0 gets the file at that offset. Finally, a failing callback must surface as false.